The main window builds all three page dialogs (the unused-chip report, the map-set grid form and the object form) up front, even though most sessions never open some of them. Each dialog should be built only the first time a page opens it. Pages that share a dialog should still share a single instance.

Today BuildPages news up TShowUnusedChipNumForm, TMapSetEditGridForm and TObjectEditForm before the pages exist. It hands the raw pointers into EditDialogs, and from there into each page's controls struct: MapSetEditControls, Chip16x16EditControls, Chip32x32EditControls and probably the object page's. The pages only store the pointer. Startup pays for every dialog, whether or not it is ever shown. I want a small value type wrapping a factory. Copies must share one cached instance, because three pages hold the same report window, and whichever calls it first makes it.

I'll swap the raw pointers for LazyDialog<T> in EditDialogs, in each controls struct and in the Build*Page signatures, including this map-set page header. The page builders keep copying the handle into their controls unchanged. Every call site that dereferences GridForm or ReportWindow still needs a look so it goes through the wrapper. The factory should still parent each dialog to the main window, so ownership stays the same. A test should show that nothing is built until the first use, that copies return the same object, and that the factory runs exactly once.